The pdf command starts building even when the output path cannot be written, and it fails only after work is done. It should check the destination up front and fail early. When the builder reports that no temporary folder is usable, the command should exit with an error without printing a second, misleading message.

Today RunPdfCommand checks only that an output name and some image files were given, and then calls BuildPdf. A bad destination, such as a missing directory or an unwritable location, therefore surfaces only once the build is already under way. The scan command is getting the same early check through CheckOutputPath, where it matters more because a feeder's sheets would be scanned for nothing. I'll use that same helper here so that both commands reject a bad path the same way and with the same wording. CheckOutputPath probably prints its own diagnostic, which is why I only return 1 after it.

BuildPdf can now return PdfBuildStatus::NoTempFolder. The builder already reports the reason through its own output, so the switch should only return 1 for that case. It should not fall into a generic message or leave the status unhandled. Tests should pin down that an unwritable output path makes the command exit 1 before any page is read, and that NoTempFolder produces exactly one explanation.